The AVX-512 path that writes 64 opaque four-byte pixels from three channel vectors is slower than it should be. It interleaves the channels within 128-bit lanes and then needs eight cross-lane shuffles to put the output in pixel order, which is the costliest part of the store. The four-way rounding mean and the per-byte select also compile to extra register copies. I want this hot path to use fewer shuffles and copies while the output stays byte-for-byte the same, with both the streaming and the plain store variants.

`QuadOpaque512::Store` works in three stages today. It interleaves bytes of s0 with s1, and s2 with all-ones, then interleaves those results by words, which gives four vectors w0..w3. Each 128-bit lane l of them holds pixels 16l+4k through 16l+4k+3. To reach pixel order it then does a two-level lane transpose through the `Shuffle` helper: four `shuffle_i64x2` calls build a, b, c and d, and four more build the outputs. That is eight cross-lane shuffles for every 256 bytes written, on top of the eight in-lane unpacks. Cross-lane shuffles contend for a single port on most AVX-512 parts, so they are what limit this loop.

The transpose can be moved before the unpacks instead of after them. The unpacks only ever take the dword at a given lane position, so output vector k, lane l, holds the t-dword at index 4l+k. What that slot needs is source dword 4k+l, the four pixels starting at 16k+4l. If I first permute each channel so that dword 4l+k comes from dword 4k+l, using the index table 0,4,8,12,1,5,9,13,2,6,10,14,3,7,11,15, then each 16-bit unpack is already a full output vector in pixel order. That costs three `permutexvar_epi32` calls, one per channel, instead of eight shuffles. The all-ones alpha vector needs no permute. I considered keeping the shuffle-based transpose with better immediates, but it still needs two levels on four vectors. Permuting the three inputs is strictly fewer operations.

I keep the zero-masking form with a full 0xFFFF mask, for the same reason as the old helper: GCC 12 warns about the undefined lanes of the plain intrinsic. The comment moves to the permutes. `Shuffle` has no use after this, so it goes. I still need to check that nothing else in the project calls it.

In `Mean4` the odd-bit correction ((a^b)|(c^d)) & (p^q) & 1 currently takes separate xor, or and and instructions. Two `ternarylogic` operations do the same work. 0xF6 encodes A|(B^C), applied to a^b, c and d. 0x60 encodes A&(B^C), applied to that result, p and q. The final & 1 and the subtraction from Avg(p, q) stay the same. Ternarylogic overwrites its first operand, so I put a temporary there each time and the compiler needs no copies. `Pick` follows the same idea. The old form `ternarylogic(mask, b, a, 0xCA)` destroys the mask, which callers probably reuse across calls, so the compiler has to copy it. `ternarylogic(a, b, mask, 0xD8)` computes C ? B : A and overwrites a instead. I checked both truth tables: 0xCA is A?B:C with A as the mask, and 0xD8 is C?B:A with C as the mask. The selection is the same.

Everything I use is AVX-512F or AVX-512BW, so the existing `ORVEX_TARGET_AVX512` attribute should cover it, though I will confirm the macro's target string. `Colour`, `Put` and the streaming choice stay as they are. The aligned-output requirement for kStream does not change, because each output vector still fills exactly one 64-byte line.

A test should compare `Mean4` with a scalar reference over many random byte quadruples, including cases where the pairwise averages round in opposite directions. It should check `Pick` with mixed masks. For `Store`, it should fill s0, s1 and s2 with distinct byte values per position, then confirm for both kStream values that pixel i of the 256-byte output is s0[i], s1[i], s2[i], 0xff, in that order. That pins down the group permutation exactly.